Signing in and signing out from the front end do nothing useful right now. Both requests reach the command dispatcher, but their handlers just answer that the body is not wired. Users cannot log into their account or log out. These two requests should run the real sign-in and sign-out flows and return whatever outcome those flows produce, the same way restore-session already does.

Today sign_out_task and sign_in_task accept their shared Session, Game, CrashReports or PendingSignIn handles, plus the locale and AppHandle, then ignore all of them with [[maybe_unused]] and co_return body_not_wired(). The command logic probably already lives in the commands namespace. Sign-out looks reachable here, since the call compiles against headers this file already includes. Sign-in is declared in commands/sign_in.h, which this file does not include yet, so I add that include. Then each handler awaits its command and wraps the result with reply(outcome), following the shape restore_session_task likely uses. That keeps the conversion from command outcome to Reply in one place and avoids hand-building replies.

I dereference the Shared handles and pass plain references. The coroutine frame keeps the Shared values alive across the co_await, so the references stay valid. The locale is moved into sign_in because nothing uses it afterward. Game goes along so the window can be brought forward once sign-in ends, as the existing comment says. Tests should check that each request now returns the command's outcome, not the not-wired reply. A sign-in still pending through PendingSignIn should also resolve correctly.